Transfers to the same disk can now be set to take turns, but the window menu still lists a queued job the same way as a running one. Users can't tell which transfers are actually copying and which are waiting. The menu should show queued jobs as waiting, with titles that are current whenever it opens.

WindowMenu lists each running CopyHandler under windowMenuItem, and choosing an entry raises that job's progress window. Each entry's title appears to be fixed when the entry is made. CopyHandler is gaining takesTurns and waitingForTurn, plus a turnHolder naming the transfer it waits for. A job's waiting state can change at any time: it starts waiting after counting, and stops when its turn comes or when the user presses "Start now". A title set once will therefore go stale. I will add a public refresh() that brings each entry's title in line with its job's state. I will call it whenever the menu opens, rather than pushing updates on each state change. That keeps everything on the UI thread and avoids wiring signals out of the worker.

Other code still needs a look. I have to check where the menu's about-to-show hook is connected, and whether entry titles are built in one shared place that refresh can reuse. The turn observer fires on the worker thread, so it must not touch the menu directly. A test should cover two things. A job whose waitingForTurn is set should be listed as waiting after refresh. Once the flag clears, a second refresh should restore the plain title, and the order from jobs() should be unchanged.